Page controls have two problems. First, at DPIs other than 96, the visible tab sheet stops short of the page frame's right and bottom edges. This leaves a strip of the frame's own grey beside the sheet's background, which looks broken on high-DPI screens.

Second, Ctrl+Tab and Ctrl+Shift+Tab do nothing, although users expect them to move to the next or previous page, as in a property sheet. The switch should wrap around at the ends, let the form refuse the change, and still raise the usual page-change events.

Both should work at every DPI the layout tests cover.

Today a sheet peer takes its bounds from the base `TWinPeer::SetBounds` and `Rescale`. Those bounds come from the description's margins, and the margins scale with DPI. The tab control's frame inside the page control is measured in pixels that do not scale that way. So the sheet's right and bottom edges land a few pixels away from the display area the tab control reports, and grey shows through. A fixed correction in the margins would hold at one DPI only. The real target is whatever `TCM_ADJUSTRECT` gives for the page control's client rect.

So after the base sets bounds or rescales, I re-fit the sheet, and only at its right and bottom edges. Inside a DPI-aware scope I take the page control's client rect and run it through `TCM_ADJUSTRECT`. I map the sheet's window rect into the page control's coordinates. Then `MoveWindow` keeps the sheet's left and top and stretches it to the area's right and bottom. The fit does nothing in these cases: the sheet has no window yet, its parent is not a page control, or the page control has no window. It also skips when the adjusted area would leave no width or height past the sheet's origin, so a tiny page control never gets a negative size. `MoveWindow` acts on the window directly, so it probably does not re-enter the peer's `SetBounds`; that is worth a check.

For Ctrl+Tab, the form's `HandleTab` currently returns false as soon as Ctrl is down, so the key does nothing. The form side will find the page control: the one that holds the focus, else the first showing, operable one. It then asks the page peer to step. `TPagesPeer` lives in an anonymous namespace, so I expose a free function that checks the kind is `PageControl` before casting. The step itself reads the item count and current selection. It refuses when there are fewer than two pages or no selection, and otherwise wraps with modulo in either direction.

`TCM_SETCURSEL` sends no notifications of its own. The peer already fakes a click with mouse messages, but that needs tab coordinates. Instead I send `TCN_SELCHANGING` to the parent, as the tab control does for a click, and stop if the parent vetoes. Then I set the selection and send `TCN_SELCHANGE`, so the existing notify handling swaps sheets and raises events exactly as a click would.

For tests, the DPI layout suite should check every showing sheet at each DPI. Its right and bottom must equal the adjusted display area mapped to screen coordinates. That needs commctrl.h included after windows.h in the test. A keyboard test should also pin down three things: Ctrl+Tab and Ctrl+Shift+Tab wrap at both ends, a veto leaves the page unchanged, and the focus moves to the tabs when its page goes away.